When daluconvert is installed, its help pages are not beside the program but in share/dalu/help next to the bin folder. The GUI looks for them only under help in the program's folder, so help cannot be found in an installed copy. It should find help in both layouts.

Right now MainWindow takes programFolder and builds each help path itself. ShowHelp joins "help/" with the call's folder, so the layout is fixed inside the window. That works in a build tree, but an installed copy keeps its help pages elsewhere. Instead of teaching the window about install layouts, I'll have it take the help folder directly and rename the member to helpFolder_. ShowHelp then appends only call.folder. The header comment and the constructor parameter change to match.

Choosing the folder moves to main. It uses help beside the program folder if that exists, and otherwise ../share/dalu/help relative to it. The FOLDER argument keeps working because it still feeds that lookup. The window test has to pass DALU_SOURCE_DIR "/daluconvert/help" now. Tests should confirm that help topics still open from that folder.